When the help is requested and no browser manages to open the help file, the user gets no clear guidance. Instead, they should see a warning saying the help could not be opened in a browser. It should name the help file's full path in native form, so they can open it themselves.

Today showHelp checks for the help file and hands the path to the document opener via m_openDocument. I want the failure case, where the file exists but no browser takes it, to end in a warning that tells the user where the file is. I'll let the main form model own the wording in a static text function and a handler that posts it through m_ui.message as a Warning with only an OK button. This keeps the text testable without a real desktop. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The lines are joined with "\r", like the model's other messages.

What reports the failed open to the model still needs a look; probably the view calls the handler when its open call returns false. The test should call the handler with helpFilePath(). It should check for exactly one warning, and that its text matches word for word with the native path of Kelvane47Hilfe.html in the test directory.